The database generator's command-line summary reports clients, contracts, events and days, but nothing about buyer firms or VAT-margin invoices, which a generated database may now contain. After a run, the printed line should also say how many firms and invoices were written, so the output shows whether that part was generated.

Right now main calls the generator, and on success it prints one line: the path of the database file, the counts of clients (Klienci), contracts (Umowy), events (Zdarzenia) and days (Dni), and the elapsed seconds. The generator result now also has Firmy and Faktury counts. GenerujBaze fills them only when dane.Dodatki and rozmiar.Faktury are both set; otherwise they stay at zero. Without printing them, a user can't tell from the output whether invoices were generated for a given size.

I'll add the two values to the format string as "%lld firm, %lld faktur", placed before the seconds. Each one gets a static_cast<long long>, the same as the existing counts, because they are std::int64_t. When no invoices are generated the line will show zeros, which is fine and actually useful. The %lld specifiers have to line up with the arguments in order.